The join benchmark reports a wrong throughput. Today it estimates what the joiner wrote as the joined movie's size, doubled when rear companions are joined. That guess is wrong whenever the companion is not the same size as the front movie, and it ignores the joined data file entirely. The join/cat and join/cat+fsync ratios are built on the same estimate, so they are wrong too. The report should count the bytes the joiner actually wrote: the movie, plus its companion and its data file when those were joined. It should also print that total, so the MiB/s figure can be checked.

Right now `written` is the file size of `out` times two when `rear` is set, and one otherwise. That number is divided by `joinSeconds` for the join-bench line and feeds both ratios against cat. The doubling assumes the rear companion is exactly as large as the front movie, which it need not be. The `data` flag is already printed on the inputs line, yet its joined file adds nothing to `written`. So the throughput is probably off in both directions, depending on the card.

Instead of the doubling I'll stat each output the joiner produced. That means `out` itself, `orv::CompanionFileName(out)` when `rear` is set, and `orv::DataFileOfMovie(out)` when `data` is set. Both helpers come from recorder/CardLayout.h, so I include that header rather than rebuild the names here, where they could drift from the joiner's own naming. A small lambda wraps `std::filesystem::file_size` with an `error_code` and returns 0 on error. Then a missing or unreadable companion or data file makes the count smaller instead of throwing at the end of a long run. The catch is that the failure is silent, so the inputs line saying "joined" while the file is missing would be an inconsistency worth a look. I hold the sum as `std::uint64_t` and convert it to double wherever it enters the MiB/s and ratio expressions. The join-bench line now also prints the MiB written, so the rate can be checked by hand. The cat side stays as it is: it copies the front movies only and uses `inputBytes`.

To check this, I'd run once with companions and data files present and once with neither. With neither, `written` should equal the size of `out`. With both, it should equal the sum of the three file sizes on disk, and the printed MiB should match that sum.